Programs built on this Windows API layer cannot take files dragged onto their windows. Dropped files should reach the window as WM_DROPFILES. The program must be able to count the files, read each name and find where they landed, and then free the block, as Windows programs expect. Without this, drag-and-drop of files is missing.

The shell headers declare ShellExecute and folder browsing, but nothing for dropped files. The other header gets DragAcceptFiles, DragQueryFile, DragQueryPoint and DragFinish, which all work on an HDROP. That handle is a global block with a DROPFILES record at its head and the names after it. Code that builds or reads a CF_HDROP block itself also needs that record, so I am declaring it here with the usual field order and meaning. pFiles is the byte offset to the names. pt is the drop point, in client coordinates unless fNC is set. fWide marks 16-bit names instead of 8-bit ones. Each name ends in a zero and the list ends in another zero. I could keep the layout private to the implementation, but code that puts CF_HDROP data on the clipboard needs it public.

Some edge cases have to be right. The field sizes must match the Windows layout, since blocks from other programs are read by offset. An empty list is a single zero at pFiles. fWide blocks still have to be narrowed to 8-bit names for the LPSTR DragQueryFile. Tests should build a block with two names and check these cases. With index 0xFFFFFFFF, DragQueryFile returns the count. A NULL buffer returns a name's length without its zero. A small buffer copies at most size - 1 characters and returns that number. DragQueryPoint returns FALSE when fNC is set. The WM_DROPFILES posting path still needs checking.